The diversion test only asserts that the new destination runway and arrival are present and that nothing of ZZAA remains. When it fails, or when someone reviews it, there is no way to see what the rebuilt plan actually contains. The test should show each resulting leg, with its via and altitude constraint, for every approach form.

Right now LeavesNothingOfTheOldAirport checks that activeFlightPlan.destRwy.ident is "RW09", that holdsLegOf("RW09") holds, and that expectNothingOf("ZZAA", form) passes. These are pass/fail checks with nothing else in the output. If the arrival into ZZAE loses or rewrites a leg's altitude, the checks probably still pass and nobody notices. I want to see the whole plan that results for each parameterised form, so I print it instead of adding more assertions for values I haven't pinned down yet.

After the checks, I loop over activeFlightPlan.legs and print one line per leg with printf. Each line carries the form name, the waypoint ident, the via, and vnav.altitude, and says "(none)" when vnav.hasAltitude is false. That way a printed zero is not mistaken for a real constraint. Fixed field widths keep the columns lined up across forms, so they are easy to compare side by side. I still need to make sure cstdio is included. No behaviour changes. The output only adds context next to the existing assertions.